Marking a translation as reviewed, or a text as one to leave untranslated, has no keyboard shortcut in the main window. Translators want Ctrl+R to mark the current translation reviewed, with a second press taking the mark off, and Ctrl+Shift+D to mark the current text "don't translate". Both marks should be undoable, and the row marks, statistics and filters should follow them.

Today MainFormUi holds window-wide actions for find, find next and previous, undo and redo, plus the full-text toggle. Each is a QAction with a shortcut, set to Qt::WindowShortcut and added to the window. Review marks have no such action, so I add two QAction members next to undoAction and redoAction: one for Ctrl+R and one for Ctrl+Shift+D. Build creates them the same way as the others and puts them in the same shortcut-context loop. I follow the existing pattern rather than adding a menu or a button, so the shortcuts work from anywhere in the window, grid included.

The triggered handlers go in a new WireReview, called from the constructor after WireStatistics. It calls MarkCurrent with a ReviewState from the side store. Pressing Ctrl+R a second time has to take the mark off again. Each mark goes on the undo stack. An undo done while another record is current must still restore the right record. After that, the filter's cached states must be dropped, probably through a ForgetStates-style reset, so the DontTranslate filter and the statistics see the change. The test should pin down all of this: the stored state, the vertical-header tooltip, statistics reaching 100%, and an empty DontTranslate filter after undo.